AttackMoveToBehaviour and MoveToBehaviour each carry their own copy of the same group-movement logic. That logic covers target validity, removing dead units, following arrival, reordering units that stopped short, failing when no path is left, success once all units have arrived, and drawing lines to the target. The two copies differ only in the order given and in what counts as a unit stopped short. Keeping them in step is error-prone. The two behaviours should share one implementation of this loop, and their observable results, messages and the public target field should stay as they are.

Today AttackMoveToBehaviour derives straight from IBehaviour and owns an ArrivalWatch. In update it fails on an invalid target or an empty group, calls watch.follow, and then uses reorder_waiting with an isIdle predicate and an attack order. It fails if a unit that stopped short could not be sent for lack of a ground path, and succeeds with a log line once watch.all_arrived holds. on_start sends attack orders directly, units_added does the same, and draw draws lines to the target. MoveToBehaviour repeats this with a move order and a "not moving" test. The duplication is the problem.

I'll pull the loop into a common base, TargetMoveBehaviour, which holds target and the watch and implements draw, on_start and update. It also gets a helper send(unit) that issues the order and records it with the watch. Subclasses override two hooks: order(unit), which here is unit->attack(target), and waiting(unit), which here is unit->isIdle(). Hooks suit this better than handing in lambdas as reorder_waiting does now, because units_added and on_start need the same order too. AttackMoveToBehaviour keeps its extras. on_start logs and then defers to the base. units_added still skips null or dead units and calls send. update wraps the base result so it logs on Success. target must stay public on the base, because tests read gather->target. The headers of both behaviours drop draw, target and the watch in favour of the two overrides, and their doc comments can point at the shared class.

A test should pin down that an attack-move still succeeds once every unit is within arrival distance, and that it fails with an invalid target or no units left. It should also check that idle units short of the target are re-sent with attack orders, that units added on the way are sent, and that MoveToBehaviour behaves as before.